The HTTP fake server used in tests can delay a reply, stall it, or drop the connection, but it cannot send a body slowly. Tests need a reply whose headers announce the full length at once while the body arrives a few bytes at a time with a pause before each piece, the way a slow server or mirror behaves. Stopping the server must not wait out those pauses.

Today the handler copies the reply's status and headers into the httplib response and then hands over the whole body in one call to set_content. Delay and drop only act before anything is written, so nothing lets me pace the body itself. I'll put two fields on HttpReply, a gap and a byte count per piece, plus a static constructor that wraps an existing reply. The handler only paces the body when the gap is positive. The byte count is forced to at least 1 so a piece can never be empty.

For pacing I'll use httplib's content provider with the full body size. That keeps the announced length correct. httplib asks for the next chunk at an offset, and I write at most the piece size. A client that has given up makes sink.write fail, which ends the reply. The body is held in a shared_ptr so it outlives the handler call. I wait on the server's mutex and the condition variable `changed` rather than sleeping, so that `stopping` ends the wait early and the provider returns false instead of blocking Stop(). A test should check that a trickled body arrives complete and takes at least the sum of its gaps, and that Stop() returns promptly while a slow reply is still in flight.